The file-reading fuzz target carries a named flag and a comment that no longer match what it does. The comment talks about padding small kinds and truncating large ones to one byte over, but every kind takes the same path and ends one to three bytes past the cap. Readers of the harness should see plainly what the oversized case does and what it checks. The test's behaviour and the files it writes must stay exactly as they are.

Right now the harness picks a form from the input and keeps a separate `oversized` flag set to `form == 4`. A comment above the flag says padding is only cheap for small kinds and the larger ones get a file one byte over by truncation. In the `case 4` branch, though, every kind is handled the same way. The branch writes `contents` with `vn::fuzz::WriteFile` and then calls `fs::resize_file` to `cap + 1 + contents.size() % 3`. So the file always ends one to three bytes past `MaxFileBytes(kind)`, whatever the kind. The comment is misleading, and the flag is just another name for a condition that is already easy to read.

I'll drop the flag and test `form == 4` directly where the refused read must report `FileProblem::kTooLarge`. I'll also put a short note beside the `WriteFile` call in that branch saying the resize past the cap costs no memory, which is the only part of the old comment still worth keeping. I could instead fix the wording of the block comment and keep the flag, but a note right where the resize happens is harder to let drift again. While I'm here, the single-statement `Check` under `obj.problem == ObjectFileProblem::kNone` loses its braces to match the other conditional checks in this function.

In the shared fuzz helpers, the `Input` reader class is probably unused by any target now; I still need to confirm that before deleting it along with its `<string_view>` include. The wire fuzzer's `Mangled` gets an explicit cast back to `std::uint8_t`. None of this should change behaviour. The harness should still resize the oversized file the same way and still require `kTooLarge` for form 4, so existing corpora should keep exercising the same paths.